Several source files, including the EMIS API client, no longer match the project's formatter settings. Long calls and expressions run past the line limit or are wrapped in a way the formatter would not produce, and include lists are out of order. Reformat them so a formatter check passes and later diffs only carry real changes.

In this file, two statements stray from the formatter's layout. The log call in TEMISAPI::Disconnect's catch block packs the message and the first enum onto one overlong line. The ternary in DataStatus that picks between AnsiDocument(result.raw_wide()) and result.AsString() is split at the colon, when it would fit whole on a continuation line after the equals sign. I am rewrapping both exactly as the formatter would. Logic, arguments and the comment above the ternary stay as they are.

The same cleanup covers the other sources and tests: reordered includes in the data module, rewrapped VarnelLog calls, and rewrapped Cell initialisers and test expectations. Because this is whitespace and ordering only, the existing tests should pass unchanged. The one thing worth checking is that the include reordering leaves no header depending on an earlier include for a declaration, so a clean build of every touched file is the real check. A formatter dry run over the tree should then report nothing.